The main window class carries all of a run's state itself: the counters, the log text, progress fields, folder roots and next from-date. Walk code has to take the entire window just to reach them. That state should be split out so the walks depend only on what they need and can be reasoned about apart from the window. Start-up behaviour must not change.

Right now frmVergelijker keeps the run log as a string with AddToLog and WriteLog members. Helpers such as ReadFromDate, noteFailedCopy and makeBackupFolder take the whole window to reach job, Roots, NextFrom and svc.fs. I am moving the log into its own object that the window holds as a member named log. That means Form_Load's early exits call log.write() where they used to call WriteLog(). The flag becomes userBreak, matching the lower-case naming of the new members (roots, nextFrom, counts, progress, run). The walk helpers will take a RunContext instead of the window.

In Form_Load the logic stays as it is. A short command line still sets JobRefused, closes the window and writes the log. A failed ReadInitFile still closes the window and writes the log. A user break still closes the window if it is not already closed and writes the log, while the other break checks close the window without writing. Every other caller of WriteLog, AddToLog and UserBreak also has to be renamed, and that still needs a look project-wide. Tests should pin down that these exits still write the log the same way and that the exit status is unchanged.